The command-line test for refused outputs still checks one case that belongs to the output writer: a target inside a folder that cannot be written. That case needs its own setup (a locked folder, with a skip when running as root) and repeats something the writer's own test is meant to hold. The CLI test should keep only what is specific to the command line, which is that outputs are checked before the run and the error names the option. The read-only folder case should be covered where target checking is tested. Separately, the comment on the CSV line count is misleading and should say what the count actually means.

Right now BadOutputsAreRefusedBeforeTheRun creates a "locked" folder with mode 0555, works out whether it runs as root through geteuid, and has a "read-only folder" row that expects "--save: cannot write …: the folder … cannot be written: Permission denied". The loop skips that row by name when running as root. The comment above the test already says the writer's own test covers how targets are checked. So this row tests the writer's permission diagnosis a second time, and it drags a chmod and a root special case into a CLI test whose point is only the "--png:"/"--save:" prefix and that nothing gets written.

I'm moving the case into OutputBatchTest.TargetsAreCheckedBeforeAnyWork. There it becomes a row for checkOutputTarget on path("locked/x.csv"), expecting the same "the folder … cannot be written: Permission denied" wording without an option prefix. The locked folder setup and the root skip go with it. Root still has to be skipped, because root can write into a read-only folder anyway. I match the skip on the target path. Matching on the row's name would be fragile. The missing-folder row stays in the CLI test, so the option prefix is still checked from the command line, and the run still has to exit with 2 and leave "run" empty.

In SameSeedGivesIdenticalFiles, the comment on the 31-line check says it is about the engine's columns. What the count actually checks is one header line plus one line per generation. I'm rewording the comment to say that and to note that the header's columns are the golden run's. The assertion itself stays the same.